When the game runs inside a web page, the page cannot follow a replayed game: it has no view of where a watched game stands and no way to command it. Finished games also never reach the page, which should keep them with their replay text, score, ticks and day.

PageHooks is the SDL layer's narrow interface to the page around the game. Today it shows the last score, mute and pause, and asks about mute. The loop is gaining a watch mode and a game tape, so the page needs three more things. It needs a way to be told the current WatchStatus. It needs a way to hand back its watch view's commands into a WatchCommands collection. And it needs a way to receive a finished game as replay text with its score, its ticks and its day ("YYYY-MM-DD", or empty). I am adding these as pure virtuals beside the existing ones, with string_view and the Watching header included, rather than having the loop call into the browser layer directly. That keeps the loop free of Emscripten.

Every implementer now has to override the new methods. BrowserPageHooks is one; other implementers still need a look. Its TakeWatchCommands should append to `into` and drain its own queue, not replace what is already there. The JS entry point also has to reject out-of-range action numbers. A test should show that a command queued from the page comes out exactly once through TakeWatchCommands.